The store layer depends on the analysis layer only to get the plain limit value types that TMainDataModule and its limits table hold and persist. The store should own these data types itself, so it no longer reaches up into analysis. Analysis code should keep working as before.

At present TMainDataModule's header and the limits table header both include analysis/Limits.h. They do this only for LimitValue, a number plus the load unit it was typed in, and for ObjectLimits, an optional lower and upper bound with any(). The store reads, writes and keeps these structs pending, so it is really the owner of the data. Analysis only parses and checks typed limits. I will move the two structs into a store header and place them in the store namespace. Analysis/Limits.h will include that header and re-export the names with using-declarations. That way checkLimits and the grid and certificate code keep compiling under analysis:: without edits. Keeping the structs in analysis and splitting out a header there would not fix the problem, because the store would still depend on analysis.

In LimitsTable, which probably sits inside namespace store, the names can go unqualified. The data module signatures and both test suites should say store::LimitValue and store::ObjectLimits. That covers the pending/cancel test and this server test, where another user tries to set limits and a named object gets limits. The defaulted operator== and any() must behave exactly as before. The existing tests on pending, cancel and shared tables already pin this down, so no new behaviour needs testing. I still need to look through the wider tree for any other users of analysis::LimitValue.